Every program start asks the locale whether it is UTF-8, and that includes runs that only print --version or never show code-page text. The constructor of the POSIX standard stream makes this query up front. The locale should be asked only when a run actually needs to know how to show code-page text.

Today the `PosixStdStream` constructor does three things: it calls `isatty`, it calls `locale_is_utf8()`, and it stores `utf8_` and `glyphs_` alongside `terminal_`. Because of this, building the stream for stdout or stderr queries the locale even when the run only prints a version string. I want to keep `terminal_` cached in the constructor, since it is cheap and fixed per fd. I will drop the two cached flags. `shows_glyphs()` will compute `terminal_ && locale_is_utf8()` when called, and `locale_utf8()` will forward to `locale_is_utf8()`. The short-circuit means a non-terminal never asks the locale through `shows_glyphs()`.

The cost is that the locale may be asked more than once per run. That is acceptable if `locale_is_utf8` is cheap, and I should check that it is. I also need to check that the locale is set before any caller asks. A test should confirm that --version output leaves the locale unqueried. It should also confirm that `shows_glyphs` is false on a non-terminal whatever the locale, and still true on a UTF-8 terminal.